In a portal window the arrow keys do nothing useful for moving between controls: from a button (or an edit box) you can only reach another control with Tab. Keyboard users expect Up, Down, Left and Right to move the focus to the control lying in that direction. Edit-box carets, date boxes and pages should keep their own arrows.

Today route_key handles Tab, Esc and Enter, and every other key, arrows included, falls through to System, so it goes to the focused window's procedure. PortalWindow can only step focus in Tab order, through focus_first_control and its neighbours. I will add arrow actions to the routing. Left and Right route only from a button, because an edit box needs them for its caret. Up and Down route from a button or an edit box. Shift and Alt leave the key to the system, and Ctrl is allowed. For this, key_target has to report an on_edit_box flag.

The header gains move_focus_toward(Direction). It gathers the visible, focusable controls that have a window, with their rectangles, and finds the focused one, including a child of a control's window. It then asks the geometric focus_toward helper for the neighbour. Geometry, not Tab order, is the point here. If nothing is focused, or there is no control that way, the key does nothing. Tests should pin down the routing per target: a page, a button, an edit box, a date box.